Every attribute an element's attribute list holds is backed by its own attribute object, even when it was only ever set by name and value. Parsed stanzas carry many attributes that no caller ever asks for as an object, so parsing pays for objects nobody uses. Attributes should be storable as plain name and value, with an object appearing only when an interface asks for one. Once handed out, that object must be the same on every later request, whether by index or by name. Changes made through the object or by name must show through the other, and a removed attribute's object must stay usable by whoever holds it.

Today each `Entry` in `TXMLAttributeList` holds only a `ComPtr<IXMLAttribute>` and, when the attribute is one of ours, the raw `TXMLAttribute*`. `GetOrCreate` and `SetValueInNameOrder` call `kapi::Make<TXMLAttribute>()` whenever a name is not there yet, so every attribute the parser sets, and every one set by name from code, costs an object allocation plus its reference counting. The writer, `NameOf` and `ValueOf` then read everything back through that object. Callers rarely ask for most parsed attributes as objects, so nearly all of this work is wasted.

I will give `Entry` its own `name` and `value` strings that are valid while `ref` is null. Null `ref` becomes the sign of a plain entry. A new private `ObjectAt(index)` turns a plain entry into an object on first use. It builds the `TXMLAttribute`, fills in the name and value, stores it in both `ref` and `own`, and swaps the strings with empty ones so their memory goes too. From then on the entry refers only to the object. That keeps one source of truth per attribute, so the object's identity and two-way visibility come for free. I could instead keep a side cache of made objects keyed by position, but that would have to be kept in step with every erase and pop. Keeping the lazy state inside the entry itself avoids that.

Every place that reads an entry needs a first branch for `!e.ref`. That covers the writer loop in `TXMLWriter`, `NameOf` and `ValueOf`. A small `NameIs` avoids building a string just to compare names, which matters in the backward search of `GetOrCreate`. A static `Assign` handles the three cases of writing a value: plain string, our own object, or a foreign attribute through `put_Value`. `SetValueInNameOrder` can then push a plain entry carrying the value directly instead of making an object and setting it. `get_ItemsByName` and `get_Items` go through `ObjectAt`. `get_Items` still calls `At(index)` first so an out-of-range index throws `ListIndexError` before any cast to `size_t`.

`GetOrCreate` has to return a position instead of a `const Entry&`. `ObjectAt` and `Assign` need a mutable entry, and an index says plainly which slot to work on. The header comment describing it changes to match.

Releasing a foreign attribute may run outside code that looks back into this list. In `SetValue`'s removal path the old code erased while the last reference died inside `erase`. I will move the entry out into a local first, erase the slot, and let the local release when the function returns, once the vector is consistent again. `put_Items` gets the same treatment by swapping the replacement in, so the old reference is dropped only after the slot already holds the new one. The nil check on the new value stays as it is.

A test should pin down the new guarantees. Set two attributes by name, then ask for the second by index, by name and by index again, and expect one and the same pointer. Its name and value should read back correctly. A `put_Value` on the object should show through `AttributeValue`. Setting the value by name afterwards should show through the object. A `put_Name` should appear in the serialized XML. Finally, removing the attribute by setting it empty should drop it from the markup while the held object still reports its last value.